A request that sends a few mails should find them filed in the outbox by the time it is answered. Today the reply instead waits, up to a fixed reply wait, for the background filing thread to reach that mail. When that thread is busy, for example putting earlier files on disc, replies stall and may still go out before the mail is filed. Small requests should have their mail in the outbox when answered, without that wait. Requests that send many mails may still be answered at once, with their mail filed afterwards.

Today `MailQueued(last, awaited)` wakes the filing thread and, for a request that mailed at most `awaited` messages, blocks for up to `replyWait` until `handledThrough` passes the request's last id. All filing happens on that thread under `deliverLock`, which `PutFiledOnDisc` also holds. A reply can therefore sit behind a whole batch or a disc flush. Once the wait runs out, it is answered without its mail. Waiting longer only makes the stall worse, so I want the request to file its own mail when it has few messages.

`Call::Mail` keeps the queued messages, with their ids, while `mailed` stays within `filedAtOnce`, and drops them once it goes over. `MailQueued` then takes those messages, files each through a shared `FileOne`, and wakes the thread. Both sides file, so they must not file the same row twice. A `claimed` set of ids under a new short `fileLock` records mail being filed or already filed whose row is not yet marked. The request claims its mail before the filing thread can see its change. If the change is not kept, the claim must be let go, or the id would stay claimed. `notOnDisc` moves under `fileLock` too, since requests now append to it. That also lets the second-look pass in `FileQueued` skip its up-front `PutFiledOnDisc` and simply pass over claimed mail. `PutFiledOnDisc` needs to take its slices under `fileLock` and release the ids once the rows are marked, and `FiledNotOnDisc` to look at `notOnDisc` under it.

Mail the bounds hold back, or whose file cannot be written, stays unfiled for the thread's next pass. Tests should pin down several things. A small request has its files in the outbox when answered. A request over the limit is answered without waiting. Concurrent filing never writes a mail twice. A dropped change leaves no stale claim.